The test geometry marks a full circle by giving the arc's end a negative x. An ordinary arc whose end lies left of the origin is then drawn as a whole circle, both by our renderer and by the Qt reference. Arcs should be able to reach negative coordinates and still be drawn as the partial arcs they are.

Today MakeGeometry sets e to {-1, -1} when it picks a full circle. Fill then passes a.end.x < 0 to TArc as the full-circle argument, and the Qt drawing checks the same condition before it calls drawEllipse. The sentinel only holds while every real end point has x of zero or more. Figures that start off the canvas, as the clipping work needs, break that. A partial arc ending at negative x would quietly become a full circle in both renderers, so the comparison would still agree while testing the wrong thing.

I give Arc an explicit full flag that defaults to false. Every arc now gets a real end point on its circle, and Fill and DrawQt read the flag rather than the sign of end.x. A side effect is that full arcs now draw an end from the generator too, so the random sequence and the geometry for a given seed change. Any stored expectations that depend on exact geometry probably need a look. A test should pin down that a non-full arc whose end has negative x still draws as a partial arc.